Operators need to choose the name the mailer announces in EHLO through the email.helo setting instead of always sending the machine's host name. The right side of each message's Message-ID should be that same name, so the two agree. A value that cannot stand in an SMTP command line, such as one with spaces or a line break, must never reach the server. In that case the host name is used instead. An empty value also falls back to the host name.

SendEmail receives an SmtpAccount and a row id, and the Message-ID it writes starts with that row id, as in "<9." for row 9. The settings side trims email.helo and drops an unusable value with a warning. The sender still has to guard on its own, because an SmtpAccount can be built directly with any Helo string. If "bad name\r\nRSET" reached the EHLO line, it would split into a second command. So the sender checks account.Helo once and uses the checked name in both places: the EHLO line and the part after '@' in the Message-ID. When the check fails or the value is empty, it falls back to smtp::LocalHostName(). Deriving the two separately would risk them drifting apart.

The test should run three cases against a scripted server: a valid name, an empty string, and a name with CRLF and an injected command. Each case asserts the exact EHLO text and then the exact remaining dialogue, with no mismatches. It should also check that delivery succeeds and that the data holds a Message-ID beginning "<9." whose domain is exactly the announced name, followed by '>' and the line end. Checking that closing '>' and CRLF ensures the domain is not merely a prefix of something longer. A fresh server per case keeps the scripts independent.